When a processor's drifted parameter names contain bytes that are not valid UTF-8, building the drift sensor's attributes payload fails instead of publishing. The drift sensor should still publish valid JSON attributes listing the parameters, so odd processor-supplied names cannot break MQTT state.

DriftSensor builds an nlohmann::json object holding a bounded slice of the drift list under "parameters", plus an "unlisted" count when the list is longer. It then serializes it with a plain attributes.dump(). The drift strings can carry names read back from the processor, and those bytes are not guaranteed to be UTF-8. nlohmann's default error handler is strict, so dump throws a type_error on an invalid sequence, and the sensor never produces its state. I could sanitize each string before it goes into the vector. Passing error_handler_t::replace to dump is narrower, though: it swaps bad sequences for U+FFFD, keeps the rest of the name readable, and covers every string in the object in one place. The other arguments must stay at their defaults, which are -1 indent, a space indent character and ensure_ascii false, so valid output does not change.

The existing drift test should also cover this. Setting the drift to one string containing stray high bytes, such as "\xC4\xE3", EntityState should still return two messages, and the second payload should parse as JSON with exactly one parameter. I'll rename the test to say the attributes are bounded, valid JSON.